The window cannot be used with a screen reader. Tabbing through it, the birth-date, name, sex and day-count boxes, the row buttons, the result boxes and the quit button are announced without any meaningful Japanese label. The long explanation beside each row is never read. When input is rejected, the red notice appears silently. Each input, output box and button should announce a plain Japanese name, and row controls should also offer their explanation. The error notice should be spoken when it appears. A blind user should be able to enter a date and read results using only the keyboard.

Right now Form1 builds every control from absolute twip coordinates and gives each one only an objectName such as txthappy, txtseven or cmdend. BuildHeader places the five input boxes through a small lambda, and BuildRows creates one button, an explanation text box and one or more output boxes per Milestone. None of them has an accessible name. The visible captions sit in separate text boxes with nothing tying them to the field they describe. The output boxes have no caption at all. The quit button's text is "終 了" with a space for looks, which a reader will probably speak awkwardly. The message_ label is moved, shown and raised in ShowMessage, but showing a label does not make assistive technology read it. Focus then moves straight to the offending box.

I could try wiring the existing caption boxes to the fields as buddies. But the layout is free-form, the header captions are long instructional sentences, and the output boxes have no label to point at. Setting names directly is simpler and gives short, deliberate wording. So the header lambda takes a spoken name and applies setAccessibleName as it creates each box. The names are 赤ちゃんの名前, 生年月日, the sex box with its 1/2 hint, and the two day-count boxes. The end button gets "終了" without the space, and message_ gets お知らせ.

In BuildRows I take the spoken name from m.name rather than m.caption, since the caption is what is drawn and may be styled. I move the ExplanationOf lookup up so the button and its output boxes can both carry the trimmed explanation text as their accessible description. The output boxes are named with "の日付" appended. Where a row has more than one box, as 七五三 does, each name also gets a bracketed index. Otherwise two boxes would sound identical. That means the loop needs an index instead of a range-for. The index comes from arg(i + 1), so the digit inside the full-width brackets is an ordinary one. The test has to expect exactly that.

For the notice, I post a QAccessibleEvent of type Alert on message_ right after it is shown and raised. I do it before focus moves to the box, so the reader announces the message and then the field. This needs the QAccessible include.

Alongside this, main probably should set the desktop file name so the window is tied to its desktop entry and icon. That helps the platform accessibility layer and taskbar identify it.

A test should walk the form's direct child line edits and push buttons and query each accessible interface. It should check the role (Button or EditableText) and that every name contains at least one character at or above U+3000, so untranslated names get caught. The count should come to 5 + 15 + 15. It should pin specific names too: 生年月日, お宮参りの生後日数, お七夜 and お七夜の日付, the two numbered 七五三 boxes, 成人 and 終了. It should also check that cmdtt's description mentions 虚空蔵菩薩. A second test should drive the form keyboard-only. Starting in txthappy, it types a date, tabs to cmdseven, and presses Space. It then tabs past the output box to cmdtodoke, presses Return, and checks both results. Finally it confirms that Shift+Tab returns to txtseven, so the tab order is pinned as well.